The feasible-region bounds, 1e-5 and 0.99999, are written out separately in the QP engine, the infeasibility repair, the starting-value code and several tests, each under its own name. They must agree, and any drift would break the finite-likelihood guarantee. I want one shared definition used everywhere.

Today the header that declares project_onto_truncated_simplex carries no bounds at all. Each user defines its own copy. The QP engine has kLowerBound and kUpperBound for pinning monomorphic SNPs and for the per-column box. The repair code has kFeasibleFloor and kFeasibleCeiling. The initializer has kFloor and kFreqMax for drawing starting values. The tests spell out 1e-5 and 0.99999 as literals. Nothing ties these together, so a change to one would silently let starting values, repairs and QP boxes disagree. The pinned-SNP test would also drift, since it compares with EXPECT_EQ.

I'll put a pair of constexpr constants in this header, next to the projection that already takes eps, and document there why the box keeps every genotype probability at least 1e-10. Every local copy becomes a reference to the shared pair. Each user that doesn't already include the header needs an include added, and the tests should compare against the named constants. The values stay exactly the same, so the existing bit-exact expectations should still pass unchanged.